The brush and the anim code each carry their own check for "this object is what a Select* command draws into now". They duplicate each other and read the double-buffer state through the scene's picture. I want one shared rule for refusing to modify or free the active selection target, so brushes and anims behave the same.

Today CheckNotSelectedBrush, declared in the brush header, looks at scene->current. It returns 0 unless the output is DISPOUT_BRUSH, DISPOUT_MASK or DISPOUT_ALPHA. It also returns 0 when doubleBuffer is set and scene->picture is the doubleBufferBGPic. Otherwise it compares selectBGPic's type, id and handle and returns ERR_MODIFYABR on a match. The anim header declares a parallel CheckNotSelectedAnim. The comparison against scene->picture is a roundabout way to ask whether the back buffer is the output. A selection made while double buffering clears the running flag until EndSelect, so a set doubleBuffer already means no selection is in force.

I'll put the rule next to the selection code in the display output module. One helper gives the active selection record. A checker takes the object type and returns ERR_MODIFYAANIM or ERR_MODIFYABR. Both old declarations go. FreeBrushNode switches to the new checker, and the anim callers still need a look. The brush test that covered the old function goes too. New tests should pin these cases:
- display output gives 0
- mask and alpha outputs refuse
- another id gives 0
- a picture of the same number gives 0
- no current display gives 0
- a set doubleBuffer gives 0
- the anim type returns its own error